Importing a bare two-dimensional .npy weight matrix of shape (units, inputs) gives no way to say what grid the units form. `kohmap import` should accept `--grid` (e.g. `7x5`, or `35` for a one-dimensional map) for such a matrix. It should refuse the matrix when no grid is given, rather than guessing a chain. For files that carry their own grid, `--grid` must agree with that grid.

Today the grid-size parser and the code that formats sizes as "7x5" belong to the train command alone. ParseGrid is a free function in that command's file. The formatting is a lambda inside Run, used for its "--grid … disagrees with the grid … of" message. Import now needs the same parsing, with the same messages and the same limit of 1 to 1000000 per size, and the same "AxB" text in its own disagreement errors. Copying both would let the two commands drift apart. So I am moving ParseGrid into this shared text-helper file, next to the other command utilities, and adding GridText as a named function. Both get declared in TextFields.h. The body of ParseGrid stays as it is: it splits on 'x' or 'X', uses ParseCount for each part, rejects values above 1000000 with the "not sizes such as 10x8" message, and rejects 0 separately.

Train's Run then calls GridText, and in import RunImport calls ParseGrid while the new GiveGrid uses GridText. For edge cases, tests should cover "0x5", an empty part as in "7x", an uppercase 'X', and a size over the limit. They should also check that GridText of {35} gives "35" and of {7,5} gives "7x5". Train's error for a mismatched --grid should read exactly as it did before the move.